The command-line render of a firing curve draws only the measured temperature. When I check a firing from the command line, or make pictures for reports and regression comparisons, I cannot see how closely the furnace followed its programmed curve, even though the file carries the burn program. I want the render command to be able to draw the programmed temperature as a dashed line behind the measured curve, the way the main window does. It should be opt-in through a `--setpoint` switch, so that existing renders and scripts stay unchanged.

Today `runRender` parses `TRenderOptions`, sizes the gauge bitmap, sets the background picture, applies zoom and scroll through `SetGraphView`, and calls `RenderGraph` on the loaded `kav`. The gauge has a `SetPointCurve` that the graph draws as the programmed curve, but nothing in this command fills it. So the CLI output can never show the program, although `kav.BurnProgramSteps` is loaded next to `kav.BurnDataPoints`.

I need one value per data point, in list order, and NaN where the program says nothing, because that is what the graph draws. `TProgramTimeline` already knows the steps and their timing. `SetPointInside` gives the interpolated value inside a step, and `SetPoint` covers the exact end time. I will put a free function `SetPointsAtPoints` next to them in ProgramTimeline. It walks the points, uses `StepAt` to find the step for each time stamp and interpolates. Otherwise it falls back to `SetPoint`, and if that gives nothing it stores quiet NaN. I could compute this inline in the command, but the GUI and the benchmarks need the same vector, and keeping it next to the timeline means there is only one rule for what "set-point at a point" means.

In the command I add a `setPoint` bool, parsed from `--setpoint` before the catch-all check that rejects any unknown `--` option. I fill `gauge.SetPointCurve` before `SetGraphView` and `RenderGraph`, so the curve is ready when drawing starts. The header comment and the usage string in `KAVISTO_CLI_GUI_COMMAND` also need the new option. Without the flag the code path does not change. The edge cases are points before the first step or after the program ends, which should come out as NaN. A file with no program should give an all-NaN vector. A time stamp exactly at the program end should take the last step's stop temperature. While I am in the analysis code, the vacuum-shortfall comparison gets an explicit `double` conversion on `ProgrammedVacuum`.

Tests should check `SetPointsAtPoints` on a small program: values inside a ramp, at a step boundary, at the exact end, and NaN outside. They should also check that the output length matches the point count. A CLI test should check that `--setpoint` is accepted and that a render with it still succeeds. I'll also add paired benchmarks that render with and without the set-point, recomputing the set-points on each iteration, to measure what it costs.